The management client handles a wrong management-interface password badly. When OpenVPN asks again, the user gets the same dialog with no sign that the last password failed. Older OpenVPN sends an error line before the new prompt, and that case is not handled. After the third failure OpenVPN drops the connection, and the user only sees a generic socket error. Cancelling the password dialog may not close the connection. Passwords, usernames or client names too long for OpenVPN are sent anyway and may be cut. Commands issued after the connection is gone are queued with no reply. Each case should be caught and reported clearly.

Right now socketReadyRead, before the first batch, only checks whether the incoming bytes start with the "ENTER PASSWORD:" prompt. If they do, it emits managementPasswordRequest. It keeps no record that a password was ever sent. So when OpenVPN 2.6 asks again after a wrong password, the second request looks just like the first. An older OpenVPN puts "ERROR: bad password" on its own line before the prompt. Then the peek fails and the bytes fall through to QtTelnet::socketReadyRead as an ordinary line, so the prompt is probably not recognised there. close() returns at once while managementActive is false. A connection that is still at the password stage never gets closed, even when the user cancels the dialog.

I'll add two flags: managementPasswordAsked and managementPasswordSent. Both are reset in connectToHost and in close(). close() will also proceed when the password was asked, because at that point the conversation has begun. When a prompt arrives after a password went out, I emit managementPasswordFail before managementPasswordRequest. That lets the main window tell the user the previous password was wrong. For the older wording, if a password was sent and a whole line starting with the error text is waiting, I read that line away first. The prompt check that follows then finds the prompt. The third wrong password ends with OpenVPN closing without a word. So I override socketError: a RemoteHostClosedError before the conversation is active, after a password was sent, becomes a fail() with a message saying the password was not accepted. Other errors still go to QtTelnet::socketError.

For over-long values, I'd rather check locally than trust OpenVPN to reject them, since it may simply cut them. fitsValue measures the single-line form of a value against ManagementProtocol::maxValueBytes. fitsLine measures a whole line against maxLineBytes. I apply them where the values enter. kill checks the client name. sendPrivKeyPassword and sendAuthData check their fields. sendManagementPassword checks the whole line, because that password goes unquoted. prepareCommand checks every command. A refusal emits commandRefused with the message type. kill now returns bool, so a caller knows whether anything was queued.

A refused answer to a prompt is trickier: OpenVPN is still waiting. Re-emitting the prompt directly from inside the caller's own handler would nest dialogs. So refuse() posts the re-prompt with a zero-delay single shot. It captures connectionSerial and fires only if the serial is unchanged and passwordPending is still set. A dropped or reopened connection then won't get a stale prompt. The prompt is passed as a signal member pointer, so one helper serves all three password kinds.

Commands on a closed connection should be dropped, not queued. conversationOpen() requires managementActive and a connected socket. prepareCommand, kill, and the private-key and auth answers all bail out when it is false. sendManagementPassword can't use it, because the conversation isn't active yet then. It checks only that the socket is connected.

The main window needs matching changes. It should connect managementPasswordFail and show a "previous password was wrong" label. It should connect commandRefused and killResponse, clear its pending kill requests on reconnect, and probably share its lost-connection handling with the socket error slot. The header gains the signals, the override and the private helpers. In tests, the wrong-password case should run with both the bare prompt and the error-line-first form. The expected signal sequence is request, fail, request, with passwordPending still set. Closing from the peer after another wrong password must produce that specific connectionError and no managementConnected. A data-driven test should cover each value kind (kill, user, password, key, management) being refused. The old test for a command written while disconnected becomes one asserting the command is dropped.